A rate box accepts more significant digits than its column keeps, so what it holds can differ from what is stored. Typing a shown number back without its symbol, or with its digits grouped differently, is taken as a new value instead of leaving the held value untouched.

Today RateEdit builds its DecimalEdit with empty limits, so ReadTypedNumber never checks significant digits for a rate. I want each rate box to know how many significant digits its column keeps. RowBinder::Number can pass RateDigits(field) into the constructor, which then gives DecimalEdit the limits {-1, digits}. I read the -1 as probably meaning no bound on decimals; that should be confirmed against NumberLimits.

TypedNumberEdit::Judge now asks whether the typed text is the same as the text shown and, if it is, edits nothing. DecimalEdit must therefore say what "same" means for it. Its override compares NumberOf(typed) with NumberOf(shown) through SameNumber, using DecimalSign(). That way a missing symbol or different grouping counts as unchanged. ShowHeld has to go through Show so that shown_ stays current. Tests should cover a rate typed past its digits, and a shown value typed back ungrouped leaving the held value as it was.